Several C++ sources in the native extension do not match the project's clang-format style: lines run past the column limit, and some signatures and calls are wrapped by hand where they would fit. Reformat them so a format check passes and future diffs show only real edits.

This header has two spots that break the formatter's layout. The default `read_cached` on `PositionalReader` keeps its first two parameters on one line, which runs past the column limit, so the `buf` parameter needs a line of its own. The `Store` constructor does the reverse: it splits `threads` and the `reader` default onto separate lines even though they fit together on one. Neither declaration changes meaning. `read_cached` still returns `CachedRead{kUnsupported, 0}`, and `pread_reader()` stays the default. The sibling sources have the same kinds of problems: long calls like `assert_eq_fault`, `fault`, and `read_ints` overflow the limit, while short signatures like `rowids`, `make`, and `gather` are wrapped early.

I run clang-format over these files rather than fixing lines by hand. Manual edits would drift from what the tool produces, and a check would keep flagging them. I must not touch tokens, comments, or the order of short-circuit conditions like the `inside_table`/`gather_rows` chain. No behavioural test applies. The existing build and tests should pass unchanged, and a formatter dry run should report zero changes.